When a two-dimensional code command (GS ( k) names a function or symbol the printer does not know, the virtual printer currently reports it as "refused", the same way it reports symbols it knows but deliberately does not print. Those are different situations. An unknown QR, PDF417, MaxiCode, DataMatrix or Aztec function, or an unknown symbol number, should be reported as not understood. The symbols the printer knows but does not print should still be reported as refused. That way anyone reading the event log can tell a stream the printer cannot parse from a feature it simply lacks.

Today `twoDimensionalCode` dispatches on cn. Its default branch lumps two cases together. One is cn in the 48 to 54 range that has no handler, which the switch seems to leave as 51 and 52. The other is any cn outside that range. Both go through `refused` with the same "is not printed by this printer" wording. Each per-symbol function (`qrFunction`, `pdf417Function`, `maxiCodeFunction`, `dataMatrixFunction`, `aztecFunction`) also ends in a default that refuses with "function %1 is not one this printer knows". So the outcome kind says "refused" for things that are really unrecognised input, and the log cannot separate the two.

I want a small helper, `notKnown`, that builds an Outcome of `Kind::NotUnderstood` with the text. It sits next to `automaticOr` in the anonymous helpers. I then split the dispatch. Cases 51 and 52 stay `refused` with `codeName(cn)`, because those are real symbols this printer declines to print. Every other cn becomes not understood, with "symbol %1: not understood by this printer; its bytes are read and dropped". Each per-symbol default also switches to `notKnown`, with the message reworded to "<symbol> function %1: not understood by this printer". The QR default keeps its fn + 100 numbering. I could have added a flag to `refused` instead, but the outcome kind is already the thing the caller maps to an event, so returning the right kind directly is simpler.

This fits the wider work. Elsewhere the printer is starting to distinguish unknown functions too. `graphicsSkipDone` now calls `notUnderstoodCommand` for unknown GS ( L or GS 8 L functions, and unknown GS ( and GS 8 families are skipped by their length. The mapping from Outcome::Kind::NotUnderstood to the event kind probably already exists, but I should check that the caller handles it and still consumes the data bytes. The message for unknown symbols promises that the bytes are read and dropped. Wording changes also mean any existing test that matches "is not one this printer knows" needs updating. One FS ( A row matching "function 49 is not one" is being dropped, which suggests those phrases are matched in tests.

Tests should pin down three things. GS ( k with cn 51 or 52 still yields a refused event naming the symbol. A cn outside the known set yields not understood. An unknown fn for each of the five handled symbols yields not understood with the new text, and for QR the text shows the fn + 100 numbering. Each case should also check that parsing resumes correctly after the command's bytes.